The MainArguments constructor builds its two arrays of combined angle pairs with two near-identical loops. They differ only in which pair table, which two Delaunay angle multiple sets and which output array they use. This duplication makes the code harder to read and lets the two copies drift apart. I want one shared path for both, with exactly the same results as now.

Today the constructor computes the four Delaunay argument multiples into d. It then walks kLunarMainPairs.First.Pairs to fill First, rotating d[0] and d[1] multiples together. It repeats the same loop over kLunarMainPairs.Second.Pairs to fill Second from d[2] and d[3]. Each loop bounds itself by the output array's size, and those arrays are sized by the tables' Count. Only the inputs change between the two loops. The repetition is the whole problem.

I'll add a small file-local function template, templated on N, that takes a pair table, the two DelaunayMultiples and a reference to a std::array of N UnitVectors. It runs the loop once, indexing the table's Pairs and rotating the selected multiples. Deducing N from the output array keeps the bound tied to the array size, as the old loops were. I prefer this over a lambda inside the constructor because it sits beside SmallAngle as a plain helper and reads more clearly. A single loop over a list of (table, angle, output) tuples won't work because First and Second have different array sizes. Behaviour must not change. A test should check that First and Second still match independently computed rotations for a sample T, including the last index of each table.